Calls into our compiled functions are invisible to tools that listen through the host's monitoring, such as sys.monitoring-based profilers, coverage tools and debuggers. Such a tool sees a Python function start, resume, return, yield or unwind, but sees nothing for ours. We want our functions, plain and asynchronous, to report those events the way a Python function does, with a code object named after the rendering. Calls made while no tool is listening should pay almost nothing for this.

Today `Module::function` fills in a `FunctionObject` and always installs `function_vectorcall`. That one call path tests `is_async` to decide whether to run the body or make a coroutine, and no event ever reaches a monitoring tool. To fire PY_START, PY_RETURN and the rest, each function needs three things: a code object for tools to see, one `PyMonitoringState` per event for the host to fill in as a call enters its scope, and a version counter. So I add `monitored_code`, the `monitoring` array and `monitoring_version`, and set them empty at creation. The code object is made lazily, on the first call a tool sees. `function_dealloc` has to drop it. A code object refers to nothing that could lead back to the function, so clearing it there and not in traverse is fine.

Rather than keep a runtime kind test on the hot path, I give async functions their own vectorcall, `coroutine_function_vectorcall`, and pick it at creation. `init_function_type` calls `host::find_call_events()`, so that `calls_watched()` reads the host's real event bytes rather than zeros. Tests should check that a sys.monitoring tool receives PY_START and PY_RETURN, and PY_UNWIND on an error. Coroutines should also report PY_RESUME, PY_YIELD and PY_THROW. Legacy setprofile and settrace hooks should get none of these events, a call made from inside a tool's callback should fire nothing, and a call that binding refuses should fire nothing either.